The test sources disagree with each other on how they write string literals and name their test classes. Some use QStringLiteral, some use the deprecated _qs suffix, and some pull in Qt::Literals::StringLiterals. The test classes are named TestCatalogueService, TestTextFetch and TestSkin, while the project leans the other way. I'd like every test file, including the catalogue service test and its helper, to follow one convention: u"…"_s literals through the Qt::StringLiterals namespace, and test classes named with a trailing "Test". The goals are consistent reading and no deprecation warnings. Test behaviour must stay exactly as it is.

Right now the catalogue service test builds most of its strings with QStringLiteral. That covers the paging and search URL helpers, the padded id, the regular expressions in titlesOf and idsOf, the service arguments in initTestCase, and the expected headings and paths in the data functions. A few places already use u"…"_s, which works because the file imports Qt::Literals::StringLiterals. The text fetch test uses _qs, which Qt has deprecated in favour of _s. The skin test and the CatalogueService helper use QStringLiteral throughout. So the tree mixes three spellings for the same thing.

I'll settle on u"…"_s under using namespace Qt::StringLiterals. Qt::StringLiterals is the inline namespace that also provides _ba, and overrides_data already uses _ba, so the one import covers both. Writing u"…"_s directly produces a UTF-16 literal, which is what QStringLiteral gave us, so the strings the tests compare stay identical. That includes the Chinese keywords, é and the surrogate-pair emoji in search_data, along with the heading "<h3>搜索：%1</h3>". Raw strings carry over as uR"re(…)re"_s and uR"(…)"_s. The regex text does not change, so titlesOf, idsOf, the entry pattern in defaultListPages and the \p{Han} pattern keep matching exactly as before. The .arg calls chain straight onto the literal, which also lets the multi-line QStringLiteral expression in defaultPage fit on one line.

I need to be careful in the helper. CATALOGUE_SERVICE_PATH is a macro, probably a narrow string literal defined by the build, and QStringLiteral was wrapping it. A u-prefix can't be pasted onto a macro, and _s needs a char16_t literal, so QString::fromUtf8(CATALOGUE_SERVICE_PATH) is the plain replacement there. It also handles a non-ASCII build path correctly. The helper, the skin test and the text fetch test don't import the namespace yet, so all three need the using declaration added near the top.

For the class rename, TestCatalogueService becomes CatalogueServiceTest, TestTextFetch becomes TextFetchTest and TestSkin becomes SkinTest. Each rename has to reach every out-of-line member definition, the QTEST_GUILESS_MAIN macro and anything else that names the class. The #include of the .moc file depends on the source file name, not the class name, so "test_catalogueservice.moc" stays. QtTest prints the class name in its output, so anything that filters or matches test runs by class name probably needs checking. I expect CTest to register by target name, but that still needs a look.

Some details need checking. The data rows that stream a bare char literal such as "%E9" into a QString column keep working, and I leave them alone because changing them isn't needed. The expression "10003" + kPaddedId still builds a QString through operator+. kPaddedId becomes u"%20"_s.repeated(12), which gives the same twelve-fold padding. Mixing QStringList brace initialisers with _s literals in initTestCase, searchPaging and hangEndsByTimeoutAndStop compiles the same way. I'll also reflow those lines so the formatter leaves them alone.

No new test is needed, since this is a mechanical change. What has to hold is that every existing data row passes unchanged, especially the encoding rows, and that the build emits no deprecation warnings for _qs. After that, a search of the tree for leftover QStringLiteral, _qs and the old class names should come back empty in the test directory.